Registering a texture from a bitmap whose depth is not 8, such as a 16-bit one, currently fails. Instead, such a bitmap should register. When it carries no colour table of its own, its pixel bytes should be read as palette indices, the way 8-bit ones are. The texture should then select like any other, so worlds whose bitmaps come in other depths still get their textures.

Right now r3xGlideRegisterTexture returns R3X_ERR_FAILED for a 64×64 16-bit bitmap, and the existing test pins that refusal. The test also mixes it with the separate case of a bitmap that is short of mip levels. What I want is for a bitmap of another depth with no colour table to be taken as it is. The texture's info.format should be GR_TEXFMT_P_8 and info.data should point straight at the bitmap's own pixel buffer, not at a copy. _r3xGlideSelectTexture should then return R3X_GLIDE_SELECTED. The image path is loosening its depth refusal in a similar way, so texture registration should match it and not stay stricter.

I'll split the old test in two. One test fills the 16-bit buffer with a non-zero value, 5, and checks that registration returns 0, the format, the data pointer and the selection. The other keeps the refusal of a bitmap short of levels: 64×64 at depth 8 with three further levels needs 4096 + 1024 + 256 + 64 texels, and it is given 5439 bytes. The registration code itself also has to change. It should stop rejecting on depth alone, while the level-size check stays in place.